When an article is saved, or prepared for saving, the pictures and covers that point at the daemon's own files are handed on exactly as the article wrote them, port included. The daemon fetches every address it is given. If an article still names an older or different port, for example one saved while the daemon ran elsewhere, the daemon may end up fetching from some other service on that port. Instead, the daemon's own pictures should always be sent at the daemon's current address, whatever port the article gave. Other allowed addresses should pass through unchanged, and refused ones should still be dropped.

Today `article_pictures_for_daemon` takes the args and a key, calls `paths_for_daemon`, and filters the result through `sendable_pictures` with only the home directory. Anything not classified as refused goes into the output as the original string. A daemon-file address naming a stale port is therefore sent verbatim. The classifier already recognises these addresses as `PictureKind::daemon_file` and extracts a `daemon_name`, so the information is there. What `sendable_pictures` lacks is the daemon's current base to rebuild the address with.

I'll give `sendable_pictures` a `daemon_base` parameter. For `daemon_file` entries it emits the base plus "/files/" plus the name, and it leaves other kept addresses as they are. Order is preserved and the refused count is unchanged. The base has to come from the live client's `base_url()`, which forces a reshuffle in `prepare_save_article`. There, the Markdown is stored in `pending_save_markdown` before the client is taken, so a failed send still leaves it for the window. I don't want to move the client lookup earlier, because that would break the comment's promise. So I split the work into two steps. `paths_for_daemon` still runs first, and its argument errors still return before anything else happens. The filtering, now `article_pictures_for_daemon(paths, daemon)`, runs only once the client exists. `save_article` already receives the client, so there it simply validates both `files` and `thumb` and then filters each one.

`sendable_pictures` probably has other callers that need to pass a base too, and I should check them. The test for an article's addresses should add a daemon picture named at another port to `files` and expect the daemon's own address in its place among the sendable ones. The hostile entries should stay dropped.